The simulator window has no way to check a program against its scenarios. To learn whether the program passes, a student has to leave the window and run the grader, which only prints a verdict. The wanted outcome is a "Test" button in the simulation page. It should run the project folder's scenario.txt and the public scenarios of its exercise.txt, if there is one, using the same margin the grader uses. It should report how many expectations held and which one failed first. It should then leave the failing run on the chronogram, with each failed expectation marked where it happened, so the student can see what went wrong.

Today the simulation page has a row of buttons: Reset, speed, and push/toggle mode, among others. None of them checks a scenario. Scenario checking lives in the grading code: run_scenario_files fills a scenario_checks with held, total, first_failing, first and error, and exercise_margin_ns gives the margin. The window therefore has the building blocks already. It just never calls them, and it has nowhere to show failures on the chronogram.

First I need to know which files count. The folder's scenario.txt is included if it exists. If an exercise.txt exists, I call read_exercise on "." and add every scenario that is not hidden. Hidden scenarios stay out, because the student must not see them. If exercise.txt is present but does not read, that is an error to show, not something to ignore. So list_test_files returns false and leaves the text in a static buffer, and Test shows it in a message box. An empty list is its own error, with a message naming both kinds of file. The margin is the exercise's when an exercise is present and zero otherwise, which matches what the grader would apply.

After the batch run, the chronogram has to show something meaningful. I could try to reuse the state the batch left behind. But run_scenario_files has run several files, and whatever the simulator now holds belongs to the last one. Running the chosen file again from power_up is simpler and reliable. That file is the first failing one, or the last one when everything held. I read that file again with read_scenario. The batch has already read it, so the error can be ignored. Then I call run_scenario with observe so the chronogram records the run. I copy its set steps into input_changes so that "Save" keeps the inputs, and I set simulation.now to sim.cycle.

For the marks, run_scenario needs to say which steps failed, not only the first text. The scenario code gains a scenario_failures array, indexed by the failure count, holding each failed step's index and the value seen. In the window, mark_failures turns each failure into a test_mark by converting the step's time to cycles and finding its row among sim_signals by name. Marks stop at test_mark_capacity. The chronogram page draws a magenta bar at each mark. It also exposes chrono_page_centre_on, which I use to centre the view on the first mark and turn off follow mode.

Marks have to disappear whenever the run they describe is gone. So power_up clears test_mark_count, and so does reset_simulation_views. Test does nothing unless simulation.started, and it stops a running simulation before it begins. If the batch fails outright, I call power_up before showing checks.error so that no half-run state is left on screen. A failure that names a signal not in sim_signals gets no mark, which is acceptable. The report text is "held / total", followed by the first failure when there is one.

Tests should pin several things down. A folder with only scenario.txt runs with a margin of zero. Hidden exercise scenarios are never listed. A broken exercise.txt produces its read error. An empty folder gives the "no scenario" message. The held/total counts in the message box agree with the grader's for the same folder. Each failed expectation puts a mark at its own cycle, in its signal's row. After power-up or reset, no marks remain.